The generated sound set covers only the interface sounds, the game-flow tunes and cues, "Bounce.wav", "Extra Ball.ogg" and the silent "!None.wav". None of the sounds heard during play are produced: the electric catcher, thrust, the guns, the shield size changes, the speed and ball-type power-ups, the multiplies, the ship and bomb explosions. Their names are missing from the Sounds folder, so the startup cannot resolve them and gameplay stays silent where it should be heard. The generated set should include these play sounds alongside the existing ones, under the exact names the game looks up.

Right now GetSoundRecipes returns a function-local static vector of SoundRecipe that is brace-initialised from a fixed list. Each entry pairs a path with a maker function, and a few entries also carry a SoundForm (IMA ADPCM for "Bounce.wav", Ogg Vorbis for "Extra Ball.ogg"). The list ends at "!None.wav". The play sounds the ship, balls and power-ups ask for, such as "Multiply 3.wav", "Multiply 8.wav", "Thrust.wav", "Bomb Explode.wav" and the "Electric/…" and "Power Ups/…" files, have no recipe, so they never reach the data set.

There are a couple dozen of these sounds. Writing their makers inline would roughly double the size of this file. I would rather keep them in a companion unit that declares AppendPlaySoundRecipes and pushes its entries onto a vector it is given. This file keeps its own list exactly as it is, and the static is built by an immediately invoked lambda: it builds the existing list, appends the play recipes and returns the result. Because it is still a function-local static, it is built once on first call, just as before, and returned by const reference. I append rather than prepend so the existing entries keep their order and "!None.wav" stays where it is. The header comment on GetSoundRecipes should note that the sounds of play follow.

Names have to match what the game requests byte for byte, including odd spellings such as "Snap On Larger Shiled.wav" and "Snap On Smaller Shiled.wav". Those should be kept as they are, not corrected, or the lookups would miss. Subfolder paths like "Power Ups/Gun Deploy.wav" need the writer to create the folders. That probably already works, since "UI/…" entries exist, but it is worth checking.

For tests, the mounted-data-set listing of "Sounds" with extension "wav" goes from 22 to 45. That is 22 existing plus 23 new, which matches the expected file list that now continues after "Timeout.wav" with the play sounds. The power-up tests should check that collecting Multiply 8 plays "Multiply 8.wav", that Multiply 3 plays "Multiply 3.wav", and that Multiply 3 with no ball left plays "Score.wav". They should also check that "Score.wav" resolves to a positive index. Those checks require the new names to resolve in the generated set.